Multi-table writes in the server cannot be repaired after a crash. A write cut short can leave one table holding part of a change and another table without it. The change counter can also be seeded below change numbers that such a write already used. The server should finish any interrupted write before it serves requests. It should also keep the per-table write-ahead files small while it runs, without blocking requests on table mutexes.

At start-up, run builds the RepoDB, seeds the counter, runs pending_write::recover and then accepts connections. Nothing there repairs a multi-file write that a crash interrupted. The edit path attaches several table files to one connection, so it is probably moving to a commit log of records that span files, with a commit_log on RepoDB. I need start-up to replay the records the log still holds, via complete_commit_records, before seed_counter runs. If it runs later, the counter could be seeded from tables that lack the change numbers those records carry, and a number could be handed out twice. After recover has written its own changes, I checkpoint the table files once so the server starts serving from a clean log.

While the server runs, the records waiting to be checkpointed keep growing. Checkpointing on the request path would make writers wait, so I give it a detached thread instead, matching the detached-thread style of accept_loop. The thread wakes every 20 ms. It checkpoints when done_count reaches 128, or when a second has passed since the last checkpoint, even if only a few records are waiting. It uses table_paths, a fixed list, so it never takes a table mutex and stays outside the lock order. A failed checkpoint is logged and the loop goes on; it does not kill the server.

Tests should cover a crash after the log record is written but before all tables are updated. Start-up must then complete the record, and seed_counter must come out above that record's change number. A further test should show that the WAL files shrink under a steady write load.